The settings dialog for this edition has no page for the cloud songbook (雲端歌簿). Users cannot reach those settings from the dialog today. The dialog should show a cloud songbook tab after the singer database page, so the feature can be set up like the others.

Today the dialog for this edition builds seven tabs, ending with the singer database page (歌手資料庫). The test PagesOfTheEdition pins that exact ordered list of titles, so any new page has to appear in it. I want a cloud songbook page with the title 雲端歌簿 placed last, after 歌手資料庫. Appending it keeps the existing tab indices stable, so code or tests that rely on the current positions and on currentIndex being 0 keep working. Inserting it in the middle would shift them.

The page class and its registration in the dialog's page list for this edition still need writing. Probably other editions have their own expected-title tests, and I need to check whether they should get the page too. This test should pin the full ordered title list including the new last entry. It should also confirm the dialog still opens on index 0.